When a script names an unknown control, the parser's error message repeats the name exactly as written. Any terminal control characters in that name, such as an ESC sequence that clears the screen, reach the user's display unchanged. Error messages should show what the script holds in escaped, readable form, so a bad script cannot disturb the terminal or hide the real problem.

The parser builds its messages with a local helper, quoted, that only wraps the text in single quotes. When a set step names a control that does not exist, the key from the YAML is echoed back verbatim in "unknown control '…'; did you mean '…'?". A double-quoted YAML key such as "Tkb_\e[2J" therefore puts a raw ESC byte and a clear-screen sequence into the message. I plan to drop the local helper and use a quoting function from state/Messages.h, probably shared with other user-facing text, that escapes control bytes as \xNN. Fixing it in one place is better than escaping ad hoc in each parser message.

A test should feed that key and expect 'Tkb_\x1B[2J' in the error. The suggestion, 'Tkb_Zoom', should still be found, and the line and column should stay 2:9. Separately, playScript should pass the file name through QFile::encodeName, not toStdString, so paths reach loadScript in the local filesystem encoding.